Stepping backwards through a clip is slow. The frame reader handles the next frame cheaply, but every earlier frame means seeking to the keyframe at or before it and decoding forward again. That includes a frame it decoded a moment ago. On a 1080p clip with keyframes far apart (every 250 frames, for example), each Previous can decode a long run of frames just to show one.

Frames decoded recently should be remembered, within a bounded amount of memory, so that stepping back or reading a frame again shows it without decoding anything. The frame must be identical to the one a forward read gives.

Today `ClipDecoder::ReadFrame` keeps only its position. A read seeks to the keyframe at or before the wanted frame and decodes forward. A read shortly after the last one continues from there, so the next frame costs one packet. Going backwards always re-seeks. In the existing test, reading 36 after 37 sends one packet only because 36 happens to be a keyframe. Any other backward step pays for every packet from the keyframe, and with long keyframe intervals that is exactly what makes Previous slow.

I'll keep the most recently decoded frames, still as decoded `AVFrame` data, up to a byte cap. A hit then costs only the conversion to the output layout. I could store the converted output bytes instead, but decoded frames in their own format are probably smaller. Keeping them decoded also leaves `Convert` as the single place that produces output, which makes "same bytes as a forward read" easy to keep true. The cap defaults to 256 MiB and `SetKeptFramesLimit` can change it. The setter's comment says a new limit applies from the next frame kept, so the decoder can evict lazily. The oldest frames go first; a deque plus a map from index to frame fits that. `LastReadWasKept` and `KeptFramesBytes` exist so tests and benchmarks can observe the behaviour.

A kept read must not disturb the decoder's position. After a forward run to 40 and a walk back to 26, reading 41 must still cost one packet and not be a kept read. `Close` has to drop every kept frame so the byte count returns to zero, and a new open must not see frames from the previous clip. When the cap evicts a frame, reading it falls back to the old path: seek to the keyframe and decode forward.

The existing test's expectation for 36 changes to zero packets and a kept read. A new test should do a forward run from 26 to 40 and then step back from 39 to 26. Every backward read must send zero packets, report kept, and match the forward bytes exactly. A second decoder should measure the size of one kept frame by reading keyframe 24, set the cap to three such frames, and read 30 through 35. The kept bytes must then equal three frames. Reading 34 must come from the kept frames. Reading 30 must not, and must decode seven packets from keyframe 24 while still matching the forward frame. Closing must leave zero kept bytes.

Beyond the decoder, the benchmark should time Previous on a clip with a sparse keyframe interval so the gain shows. The frames page tests probably need to wait for answers now rather than assume a read completes synchronously. That still needs a look alongside this change.